Several per-point projections evaluate the same trigonometry twice. An iterative solver finds an auxiliary angle, and the caller then calls sine or cosine on that angle again. Other formulas evaluate tan(phi/2), cos(2α) or cos(phi) when the values already computed give them by a simple identity. These projections run on every vertex of every piece, so the extra calls cost time for no benefit. I want these projections to reuse the sine and cosine they already have. The output must stay the same up to floating-point rounding.

Today the Nell, Eckert (variant 4 and the default branch), Hatano, Putnins 1, Erdi-Krausz and Wagner 4/5 projections each call a solver that returns a bare angle: solve_theta_plus_sin, eckert4_theta, putnins_theta, mollweide_theta or half_theta. They then call cos_d and often sin_d on that angle. The Newton-style solvers almost certainly evaluate sine and cosine of their iterate internally, so the caller works out again values the solver already had. Wagner 1/2, Putnins 4 and Erdi-Krausz take an asin_d and then a cos_d of the result, which is just the square root of one minus the argument squared. Stereographic Equivalent, Nell-Hammer and Craster Parabolic each call two or three trig functions where one, plus an identity, is enough.

My plan is to have the solvers and helpers hand back a small bundle of radians, sine and cosine, and read fields from it. angle_of builds one from radians. arcsine_of builds one from a sine, with the cosine taken from the Pythagorean identity rather than a fresh cos_d. half_of halves an existing angle, probably through half-angle formulas. I could instead cache or memoise cos_d, but that does nothing for the solver case and adds state to hot lambdas. I could also return a pair from each solver ad hoc, but one shared type keeps every caller uniform, and the sibling projection files (the azimuthal equidistant, Aitoff-Hammer and star code) can use the same helpers.

The identities need care. Stereographic Equivalent uses c = cos(phi/2), so cos phi = 2c² − 1 and tan(phi/2) = sin(phi/2)/c. Because |phi| ≤ 90°, c is at least cos 45° and never near zero. Nell-Hammer rewrites tan(phi/2) as sin phi / (1 + cos phi). The denominator only vanishes at phi = ±180°, which is outside the latitude range, so it stays bounded away from zero at the poles. Craster Parabolic uses cos 2α = 1 − 2 sin²α, so one sin_d serves both coordinates. Putnins 4 still needs beta = psi/3 as a real angle, so I build it from psi.radians with angle_of. Wagner 3 has no solver, so a plain cos_d of two thirds of phi stays there. In Hatano, the half-angle of the solver result replaces cos_d(0.5θ) and sin_d(0.5θ). The solver's θ lies within ±π, so θ/2 stays within ±π/2: the half-angle cosine is positive and the half-angle sine takes the sign of θ.

Rounding is the main risk. Several of these paths mix float constants and single-precision casts on purpose, such as float(start), float(phi_r) and double(float(p.lambda_deg)). I keep every one of those casts where it is. Where a solver result was explicitly cast to float before the trig calls, as in the sinusoidal/Mollweide case 1 and 2 paths, the bundled angle must be rounded the same way. That needs a rounding helper rather than a bare cast on a struct. Results computed through identities will differ from direct cos_d/sin_d in the last bits. After the final float cast this should be a one-ulp effect at most.

Changing what the solvers return affects every caller. I have to update all users of solve_theta_plus_sin, eckert4_theta, putnins_theta, mollweide_theta and half_theta across the projection sources, not only this file. The sinusoidal/Mollweide and star code need a look, and so do any tests that call the solvers directly. The angle helpers must also compute the cosine from asin in a way that clamps and does not go negative from rounding near |x| = 1.

A test should run each touched projection over a grid of points in every band and variant, including the poles, the equator and the piece edges. It should compare the results against the old direct formulas and allow a tolerance of a few float ulps. It should also check that Nell-Hammer and Stereographic Equivalent stay finite at phi = ±90°. For the solvers it should check that the returned sine and cosine match sin and cos of the returned radians within tolerance.